The docconv, officebin and presentation source trees are flat: every header sits in one directory, whatever format it serves. DOCX, EPUB, RTF, Word, PowerPoint, DrawingML and picture code are all mixed together. As these libraries grow, that makes them hard to navigate and to own. The headers should be grouped into per-format subdirectories, and every file that includes them should keep building.

Right now this file includes headers such as "docconv/DOCXDocument.h", "officebin/RTFDocument.h" and "presentation/PictImage.h" straight from the top of each tree. I'm moving the headers into subfolders by concern. In docconv, generic pieces like DocumentConverter, ImageConverter, FontEmbedding, ShapeGeometry and PictureConversion go to base, with docx, epub, ooxml and cfb alongside. officebin gets ppt, word and rtf. presentation gets drawingml, pictures and pptx. I could add forwarding headers at the old paths instead. But that leaves two spellings of every include and hides the flat layout rather than removing it. So I'm rewriting every include site directly: tests, fuzzers, benchmarks, and the library sources, including the new OfficeDocument implementation under docconv/base.

The pdf, platform, readers and fuzz includes stay where they are. In this file only the include block changes. The build system's source lists and include directories probably need updating too, and I still need to check that. Any stale include that points at a moved header fails to compile, so a full build of every target plus the existing test suite is the check. No new behaviour needs a test.